Refusal errors come back with only a fixed code and message. Someone told "rate limited" or "too many members" cannot see the limit they hit or how long to wait before retrying. Both the HTTP error responses and the WebSocket "error" messages should carry the numbers behind the refusal. The Refusal-to-status mapping should also live in one place, not be repeated in the HTTP layer.

Today StatusOf holds its own switch from each Refusal to an http::status, and anything unknown falls through to internal_server_error. RefusalResponse builds its body through JsonError from RefusalCode and RefusalMessage. RefusalJson does the same for WebSocket messages, through ErrorJson. Neither can say anything about limits. Refusals are moving out of the room service into their own header, so that module should own the status too. StatusOf then becomes a cast of RefusalHttpStatus(r), not a second table that can drift. The body needs the numbers, so both functions take a RefusalBound and pass it to ErrorJson. RefusalResponse then goes through Json with the RefusalJson string, so the HTTP and WebSocket bodies are the same text.

Every caller has to supply a bound. Routes get theirs from rooms_->Bound(r, Caller{}), since no route is rate limited and no caller is needed. A small Refused helper keeps that short. The hub takes the bound for a line from the session's caller, and takes it at the time the commit is scheduled, not later. Store failures pass an empty RefusalBound{}. ErrorJson should probably leave out fields that an empty bound does not set; I still need to check that. Tests should check that every Refusal keeps its old HTTP status, and that a rate-limited or too-many-members refusal carries its numbers in both the HTTP and WebSocket forms.